Whether a name counts as a data file is decided in more than one place, and so is joining a folder with a file name. The free-name search must treat the data-file suffix in any letter case. Every place should follow one rule and give the same answer.

Today freeFileName builds its own suffix, a dot plus kDataFileSuffix, and compares it to the end of the name without regard to case by lowering the name's letters. If the name matches, it drops that many characters to get the stem. The ending comes from the original name, so the suffix keeps the case the user gave. This copy of the rule can drift from the one the file listing uses. So I am calling datafile::isDataFileName and dropping datafile::kDataFileSuffix.size() characters. After that, <algorithm> is no longer needed here.

I have to check two things. The datafile constant must include the dot, or the stem will keep a trailing dot. The datafile check must ignore case as well, as the comment here requires. I also need to look at how it handles a name that is only the suffix, which today gives an empty stem. ApplicantTable::pathOf gets the same treatment and uses datafile::pathIn in place of its own slash handling. Tests should cover an upper-case suffix still being kept when the name is numbered, a name without the suffix, and a folder path with and without a trailing slash.